Two test files each carry an identical private helper that lists the child processes this process has started and not yet waited for. The PDF writer tests and the print document tests both use it to check that the copy of the process writing the file is found, then killed and reaped. The copies can drift apart, so the helper should live in one shared place that both test files use.

Right now each test file defines its own `Children()` in an anonymous namespace. It opens /proc/self/task, and for every task entry it reads that task's "children" file and collects the pids. The two definitions are identical, word for word. The tests poll this list until the writing child shows up. At the end they assert it is empty, which pins down that no forked writer is left unwaited. A fix to one copy, such as handling a missing /proc, would not reach the other.

The shared support header that already holds process-status readers like `StatusKb` is the natural home, so I'll put the function there as an inline free function. Because it now sits at global scope in a header rather than in a file-local namespace, a bare `Children()` is too vague. I'll name it `ChildrenOfThisProcess()` to say whose children it returns. The behaviour stays exactly the same, including the fallback when opendir fails, where the list is simply empty.

Both test files need to include the header and swap every call site over. That means the polling loops and the final empty-list checks. The header must supply dirent and ifstream; whether its existing includes already do this still needs a look. No new test is needed, because the existing assertions already exercise the helper.